The cashier's printing code, including the pay printouts (PrintMePay) and the cashier print helpers (CashierPrints), still sits under the documents/print folder, even though it belongs to the cashier module. Those headers are moving to cashier/print, so every file that includes them under the old path has to follow. That includes the ctl account and statement commands and the benchmarks. While touching these files, the remaining QStringLiteral format strings should match the project's u""_s style. Printed and printed-to-terminal output must stay exactly the same.

This file holds the ctl account and statement commands. It includes CashierPrints.h and PrintMePay.h from documents/print. Those headers now live under cashier/print, so the old include lines would stop compiling. I point both at the new paths and place them with the other cashier headers. MainPrintMe.h stays under documents/print, since nothing says it moves. Other files also include the moved headers: a benchmark, MemberReports and the moved sources themselves. They need the same path fix, and I should grep for any leftover references to documents/print/PrintMePay or CashierPrints.

In commandAccount and commandStatement, the row formatting still builds its pattern with QStringLiteral("...") and then chains .arg calls. Elsewhere the code already uses u"..."_s, and sibling files are being moved to that style for their "%1" patterns. I switch these two patterns to u"%1 %2 %3 %4 %5  %6"_s and u"%1  %2 %3 %4 %5 %6"_s. The text of each pattern, including the double spaces, must stay character for character the same. The .arg widths (14, 10, 13, 5, 25) and the leftJustified calls must stay as they are too, so the columns do not shift. The _s literal should give the same QString as QStringLiteral, so output should not change. I leave the benchmark's QStringLiteral(DRAV_SYSTEMS_DIR) out of this file, because that one is in the benchmark, where it becomes QString::fromUtf8, and takes a macro, not a literal.

There is no behavior to test beyond the build. Any existing check of the account or statement terminal output should still pass unchanged, which shows the column layout is intact.